Meshes do not show up properly in the OpenGL viewport. A mesh's kept frame should be drawn as its surface in the chosen display mode (wire, flat, smooth or box) and be hidden when switched off. A mesh that has a preview image should show that image in place of its colour, and clicking a mesh should open it in the mesh panel. Today the window has no way to turn a mesh's image file into a texture in its own GL context. When the window is recreated or moves, the meshes lose their images and the display lists built for them.

The viewport currently sets up a new context in initializeGL by calling picture_.NewContext, which forgets the grid's display list. In the destructor it makes the context current and frees the grid through ReleaseGrid. The scene picture is now gaining compiled lists per mesh alongside the grid, so that teardown call becomes ReleaseLists, which frees both. The offscreen batch path needs the same rename. Mesh preview textures are a different case. The mesh code knows file names and texture names but has no GL context of its own. Something in the UI has to do the upload, and it has to do it in the window's context, because that is where drawing happens.

My plan is to have this file register a pair of load and release hooks with the mesh texture module. The load hook reads the image with ReadPreviewImage and builds the texture with MakePreviewTexture. The release hook deletes it with glDeleteTextures. Both work through a file-local pointer to the viewport that owns the textures. Loads can arrive from panel code while another context, or none, is current. So a small wrapper makes the window's context current only if it is not already, and afterwards releases it again if it made it current. If there is no window, or the window is not valid, the wrapper does nothing and the load returns 0. Each hook also calls update() so the picture redraws. I do not want the mesh module pulling in Qt or GL, so the hooks keep that dependency in the UI.

initializeGL runs again whenever Qt gives the widget a new context, for example after reparenting. Every old texture name becomes meaningless at that point, so I zero textureName on every mesh in the rootmesh chain. The reload must not run inside initializeGL. A refused image may pop up a message box, and that must not happen mid set-up. So I queue a lambda with Qt::QueuedConnection. It calls ReloadPreviewTexture for each mesh that has a textureFile but no textureName. The same pass also covers images named before any window existed.

A test should build a block mesh and check the following. Flat and smooth display paint the mesh's blue at the centre. Wire lights fewer pixels than the filled surface, and box fewer than wire. A new kept frame moves the picture, and the selected mesh draws white. A plain red TGA loaded through LoadPreviewTexture replaces the colour.